The contact test file has grown past what it should guarantee. The loops-versus-tree comparison test now also runs hand-placed poses: bodies resting on the plate at several depths, faces exactly or nearly parallel, and edge-on-edge crossings. There is also a physics test that drops the example cube onto the example plate at ten spots and expects an exact resting depth and four contacts. The suite should go back to checking randomly thrown-together poses only, with these fixed scenarios and their helpers dropped. Small helpers should be easy to find, and the test bodies should stay short.

Right now the test that runs every threads setting and mode against the loop reference first builds a list of poses, then walks that list. The list holds 30 random poses, then five resting-on-plate poses that use depths from 1e-12 to 0.02, then three edge-on-edge poses. A lambda called fresh parks bodies 1 to 3 far away before each pose is set. The balance check skips a pose when trial is below 30 and trial modulo 4 is zero, so every hand-placed pose, from index 30 on, gets the force and moment check. The only user of the turn helper is those hand-placed poses.

I want to drop the hand-placed cases and go back to the simpler form. Each of the 30 trials builds its Y from atRest(4) and evaluates both algorithms in the same iteration. Nothing needs parking now, because the random loop poses all four bodies, body 0 included, which is pinned to the origin with identity parameters. So fresh, still, away and the poses vector can all go. The skip condition becomes just trial modulo 4 equals zero, because the index range no longer has to separate random poses from fixed ones. I also want the comment to say why those poses are skipped: their Euler parameters are off unit length, so the loads are not expected to balance. The outer trial loop has to close after the algorithm loop, before the two count checks.

I am also removing the cube-on-plate depth test. It expects stl_cont_ti_num to be exactly 4 and the depth m g / (4 k) to hold within 1e-9 at every placement. That pins a promise about the plate's tessellation that the suite should probably not carry. I could keep it with looser tolerances, but the task is to return to the randomized consistency check rather than to tune fixed scenarios.

editMesh sits in its own anonymous namespace after the big test. I will move it up next to pose, where turn used to be, so the helpers live together, and drop that namespace. I still need to check whether pose and its neighbours sit in an anonymous namespace or at file scope. Otherwise editMesh gains external linkage, and that could clash with another test file that defines the same name. ContactTree and later tests call it, and defining it earlier keeps them compiling.

In TestMesh, the two if/else dispatches become single conditional expressions. That only compiles if orvref::pointLoops and pointContact have the same return type, and likewise edgeLoops and edgeContact. They are probably all void, but I will confirm it before relying on it.

What the test must still pin down: for every random pose and both algorithms, ref.flag matches whether any records exist, every threads and mode combination gives sameLoads, and the balanced poses have net force and moment within 1e-12 of scale. The closing counts stay as they are: more than 500 point records and edges exceeding points by more than 200. Those totals now come from random poses alone, so I need to run the test once to make sure the thresholds still hold with rng seed 5. If they do not, the thresholds need a deliberate change rather than a quiet one.